The `--schedule` option of velmora-inspect builds a whole preview table as text in memory before it prints anything. On a busy configuration over a long range, up to the preview's day limit, this takes so much memory that it does not fit. It also reads configuration files of any size, while the checker refuses files over its size limit. Schedules should be printed as they are worked out, without holding the full table. Oversized files should be refused with a clear message and a failing status, just as the checker refuses them.

Today `printSchedules` parses each file, builds a `SchedulePreview` over the range and prints `preview.renderTable()` under a "== file" heading. If the preview is null, it reports `preview.error()` to err and sets status 1. The table is one QString: all rows are collected first so that column widths can be measured at the end. Over a long range on a busy card, that string grows without bound. Nothing stops a huge file from being read either, although `ConfigChecker::MaxFileBytes` already sets the most a configuration may be.

I plan to check the file size first with QFileInfo. An oversized file gets a message giving the limit in MiB, sets status 1, and the loop moves on. Then I split the preview's validation out into `SchedulePreview::rangeError`, so I can test the zone and range without building anything. The writing moves into a table writer that streams to `out` as rows are computed and reports failure through an error string. I could make `renderTable` cheaper instead, but any design that returns a string still holds the whole output. Streaming means the columns cannot be padded to their widest cell measured afterwards, so the writer has to settle widths some other way. The old `tableText` and `timeText` helpers leave SchedulePreview, and `sourceText` probably becomes a static member the writer can call.

If writing fails partway, the heading and some rows are already out. I flush `out` before reporting to err, so the partial table comes before the message. One error path now serves both refusals. Tests should keep the old in-memory table as a reference and compare the streamed output to it for the same preview. They should also pin a range over the day limit and a missing zone element.